Two of our SQLite comparison benchmarks each carry their own private copy of the same small helper. It turns a SQLite return code into an exception that names the failing step and includes SQLite's error message. One benchmark fills and loads the history page. The other times inserts and lookups. The two copies are identical today, but nothing keeps them that way, and any future bench would probably paste a third copy. I want one shared definition that every bench uses. Error reporting should stay exactly as it is now: the same accepted codes, the same message format, and the same exception type.

Right now this file defines a local Check(int rc, sqlite3* db, const char* what). It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. Any other code makes it throw std::runtime_error, with the message built as the label, then ": ", then sqlite3_errmsg(db). FillSqlite and LoadFromSqlite call it around the open, the schema exec, every prepare, every insert step and the final COMMIT. The insert/lookup timing bench has a byte-for-byte identical Check, which its Exec wrapper and its own prepares and steps use. The duplication is the whole problem. Neither copy is buggy, but each is a place where the rule for what counts as success could quietly drift.

My plan is to move the helper into a small shared header, bench/sqlite_check.h, as bench::CheckSqlite, and include it from both benches. I'm not keeping a local alias named Check that forwards to it. That would leave two names for one thing, and "Check" is generic enough to collide with other helpers in a bench file. The namespaced name states at each call site what is being checked. I also considered folding it into a larger shared bench utility. That would drag unrelated code into both translation units, and a one-function header is enough. The header has to carry its own includes (sqlite3.h, <stdexcept>, <string>) so it doesn't rely on include order in the benches. Since the function will live in a header, it has to be inline to avoid duplicate-symbol errors if two benches ever end up in one binary.

In this file the edits are mechanical. I drop the local definition, add the include next to the existing project includes, and rename every call. Most of the churn is reformatting. The longer name pushes several sqlite3_prepare_v2 calls past the line limit, so they need rewrapping, and the READONLY open in LoadFromSqlite wraps too. Arguments and labels stay the same: "open", "schema", "prepare", "insert site", "insert head", "insert detail" and "commit". The other bench gets the same treatment, including its Exec helper, which passes the SQL text itself as the label.

There are a few edge cases to keep in mind. After a failed sqlite3_open, db can still be a handle, and sqlite3_errmsg on it is valid, so the message path must keep reading the error from the handle we pass in. The shared version also has to keep SQLITE_ROW as success. If it dropped it, a step that returns a row would start throwing. That can't happen in FillSqlite, whose steps are inserts, but the helper is generic and a later caller might step a SELECT. The row loops in LoadFromSqlite call sqlite3_step directly and compare against SQLITE_ROW, so they stay outside the helper, and this refactor doesn't change that. Exceptions still leak the db handle and any unfinalized statement. That was true before and stays true, since the helper itself is unchanged.

Beyond the two benches, the build has to see the new header. It sits under bench/, and both files include it as "bench/sqlite_check.h", so the include path probably already covers it, but the bench targets' include directories still need a look. It's also worth searching for any other bench that defines its own Check over sqlite3 and moving it over too.

For testing, the main thing to pin down is that behaviour is unchanged. Both benches should still build and run, and their output should be unaffected. If we want a direct check, a tiny test can call CheckSqlite with SQLITE_OK, SQLITE_DONE and SQLITE_ROW and expect no throw. It can then pass an error code from a real failure, for example preparing bad SQL, and expect a std::runtime_error whose text starts with the given label followed by ": ".